The layout resampler cannot be tested, or relied on, for cube-sphere models whose patches sit at different storage levels. Converted meshes store each patch at its own level on the finest lattice. Today a test can only build models with every patch at the layout's one storage level. Neighbouring patches must still get identical border samples when the source's patches are stored at different levels.

Right now `fill_layout_model` gives every patch `max_level = layout.storage_level` and an N×N grid with N from `cube.samples_per_side()`. It also reads sample (r, c) straight from `cube.lattice_point(id, r, c)`, so every patch shares one level. To build an uneven source in a test, I'll let callers pass an optional per-patch `storage_levels` vector. Making it a defaulted pointer keeps every existing call unchanged. Patch id then gets n = `grid_size_for_level(L)` samples, each taken at lattice point (r·s, c·s) with s = 2^(storage level − L). Because of that stride, coarse and fine patches land on the same lattice points along their shared border. The current level drops by the same offset, clamped with `std::max(1, …)` so it never goes below 1.

In the test, I'll store patch id at `storage_level − id % 3` and add those cases to the border-agreement test. These cases should fail until the resampler reads a shared sample once, off the first face that holds it. They also pin down that bit-identical borders survive when the source's levels differ.